The panel's QML reaches the C++ side through a global context property named "panel" and is loaded as a loose resource file. Because of this, the QML tooling and compiler cannot see the bridge's type, so bindings go unchecked and the files cannot be compiled ahead of time. The panel should instead ship as a proper QML module, Quorvin.Panel, whose bridge is a typed, registered object. It also has to load correctly when linked from a static library. The certificate check should remain overridable by callers.

Right now loadPanel fills in a PanelBridge::Shell by hand from the PanelCallbacks: quit, removeOldCert and heightChanged are moved across, and hasOldCertificate is always hard-wired to Legacy::hasOldCertificate. It then publishes the bridge with rootContext()->setContextProperty("panel", ...) and loads qrc:/quorvin/qml/PanelView.qml. A context property is invisible to qmllint and qmlcachegen, which is why I want a real module. After the move the compiled QML and its qmldir will sit under qrc:/qt/qml/Quorvin/Panel. That means the engine needs qrc:/qt/qml as an import path, and the source URL changes to match.

Since PanelBridge becomes a registered type, the engine has to be handed the bridge instance before the QML loads. My plan is a PanelBridge::provide(engine, bridge) call made before setSource. Its internals, probably a singleton-instance hookup, still need checking on the PanelBridge side. I'm also dropping the Shell indirection: PanelBridge takes the callbacks struct directly, and a hasOldCertificate the caller supplies is kept. Only when it is empty do I fall back to Legacy::hasOldCertificate, so tests and embedders can inject their own check. The PanelCallbacks struct has to gain that member, and the QQmlContext include goes away. The module library is static, so the linker can drop the object file that holds the generated qml_register_types_Quorvin_Panel, and then the import fails at runtime. Taking its address into a volatile local keeps that object in the program without depending on linker flags.

Other changes still ahead: the PanelBridge constructor and provide, the CMake qt_add_qml_module setup, and the QML files switching from the "panel" context name to the module import. A test should load the view, confirm the root object is created without errors, and check that a hasOldCertificate callback passed in is the one the bridge reports.